This archive reader, like the rest of the tree, no longer matches our formatting rules. Short guard clauses such as a single early return or assignment under an `if` or `while` are spread over three lines, so the header checks in the tar reader take up far more space than they need and are hard to scan. I want this file, the crash-log decoder and the tests brought in line with the project's formatter style. Behaviour must not change at all: same checks, same order, same error messages. That way a plain formatter run comes back clean and later reviews show only real edits.

The code in this file works. `ParseOctal` skips leading spaces, gathers octal digits with an overflow guard, and then accepts only NUL or space padding. `ReadTar` checks for the ustar magic, the header checksum, the member type, the size and mtime fields, whether the member fits in the buffer, the member limit, the padded block length and the end marker. `FindMinidump` and `FindCrashLog` pick members by their leading bytes. The trouble is layout only. Nearly every guard is a one-statement body written across three lines, and that disagrees with how the formatter now wants short blocks laid out.

The cause is probably a change in the formatter settings, or the code never having been run through them. Either way, the fix is to reformat with the tool, not by hand. The same pass also touches the crash-log decoding code and the tests. There it collapses short `if`, `while` and `for` bodies, re-wraps long string concatenations one operand per line, splits bin-packed initialiser lists, and realigns trailing comments. A tool pass over all of them keeps the style uniform. Hand-editing only this file would leave it out of step with its neighbours, and the next formatter run would undo it. I also won't change the formatter rules to match the old expanded style. The rest of the project is moving to the compact form.

This has to be a pure whitespace change. Each collapsed guard must keep its exact condition and message text. For example, `size > tar.size() - at` stays as it is, with its "claims more data than the archive holds" message. The padded check still compares `padded` against `tar.size() - at`, and the checksum loop still treats bytes 148 through 155 as spaces. Nothing gets reordered. In particular, the member is still pushed before the padded-length check, and I am not changing that here.

Some constructs should stay multi-line because collapsing them would run past the column limit. The combined size-or-mtime `ParseOctal` condition and the `max_members` failure that builds its message with `std::to_string` are two such cases. The formatter decides these, and I'll accept its choices rather than force them onto one line. The `FindCrashLog` loop now holds two single-line guards in a row. The early return for the UTF-16 byte-order mark still has to come before the fallback that records the first non-minidump member.

Nothing else in the code needs to change. No signature, include or call site moves. Other files in the project probably get the same treatment in the same pass, and they still need a look so that none is left half-formatted.

For testing, the existing archive and crash-log tests should pass unchanged, since the test files only get reflowed. The literals in those tests need a careful look, though. In `HostileAndOddInputs`, a string built from the adjacent literals `"\xFF\xFE"` and `"a\0\0\0"` with an explicit length of 6 gets split across lines. Adjacent-literal concatenation and that length must stay the same, or the test would quietly check something else. Beyond that, the useful check is that the formatter reports no remaining differences, so this style holds from now on.